The skeleton loader's error reporting is too vague and too lenient. A word where a number should be is reported as the file ending early. NaN, infinities and absurdly large offsets are accepted. A joint count or tag too big for its field gets through with no error. Joints that the root cannot reach are silently allowed. Each of these should instead stop loading with a message that names the file, quotes the offending value and says where it was found. That way a broken man.bone points straight at its fault instead of producing a strange skeleton.

Today, when a token does not read as a number, the loader reports it the same way as running out of input. So "x y z" in an offset ends with "man.bone: ends early, in a joint offset", which sends the reader looking in the wrong place. Beyond that, a value is probably accepted once it parses at all. A nan or -inf offset, an offset like 1e38, and integers too large for their field all pass, and the integers probably get truncated silently. A count of 4294967314 is the kind that could wrap into a small, plausible value. The link walk already rejects bad link targets and cycles ("reached twice"), but a joint outside the root's tree is accepted, and one existing test even says so.

I want each read to tell three cases apart: the text is not a number, the number is not finite, and the number is out of range for what it feeds. Each case gets its own message that quotes the value and keeps the existing ", in <what>" context. The messages are: "\"x\" is not a number", "nan is not a finite number", "1e+38 is too large (more than 1e+06)" for offsets, and "… is out of range" for the joint count and the tags. The cases are matched as patterns, so the plus signs and parentheses in the expected text need escaping. After the walk from the root, any joint that was never visited should fail with "joint N cannot be reached from the root joint R". That is better than quietly carrying a dangling bone into posing.

The octal and hex test relied on joint 0 hanging loose. I will make the chain run from root 1 through 7 and then on to 0 as the last leaf. Then 0x1 is still the root, every joint is reached, and the assertions check that bone 7 now has child 0 and bone 0 has none. The values it checks for bone 5 and the tags (31 and 15) stay the same.

The tests should pin down the new cases with exact messages. These are a non-numeric token, nan and -inf in different offset positions, a too-large offset, an overflowing joint count, an eleven-digit tag, and a two-joint file where joint 1 is never linked from root 0. The malformed-link and cycle cases keep their current messages, and the two checks must not overlap: a cycle should still be reported as reached twice and not as unreachable.